When two edits of the same theme archive run at once, each one writes back what it read, and the later write silently undoes the earlier one. An edit should instead refuse cleanly while another edit holds the archive. It should leave the archive untouched and report a clear "busy" failure telling the user to try again once the other edit is done. The refusal should also be covered by the existing refused-edit test.

Right now editArchive opens the old archive, builds an EditPlan from its index and writes the result, with nothing stopping a second run from doing the same in parallel. The fix belongs in the editing code: after the archive opens, it takes an exclusive lock on the open file. If the lock cannot be had, it returns a new ThemeFailure::Busy with the busy message. When no OS error is reported, it also returns a detail saying another edit has just replaced the file. I am failing fast rather than blocking, because a waiting edit would still act on what it read before. The enum needs Busy, and the UI's editReason needs a translated text for it. I am not showing a mocked lock here; that belongs to the helper.

For the test, I extend refusedEditLeavesArchive_data with a row that deletes a.png while the archive is locked. It expects Busy, the exact message, and that nothing in the temp directory changes. The planted instructions gain a "lock:NAME" form. It opens that file and holds an exclusive flock on it for the whole test through a unique_ptr<QFile>, which is why the test includes sys/file.h and memory. The row is compiled only when VELMORO_PORTABLE_FILES is not defined, since flock is probably unavailable in that build.